The Graph command in the main window is still greyed out, because the Graph window was never plugged into the frame the way the Alarm, Scope and History windows are. Users should be able to open it from the frame, and the History window's "Graph..." button should also lead to it, covering that history range. Every frame command should be live once the windows are plugged in. The tests should say so, and the connection-watch test should not depend on the station's initial state.

Right now PlugInWindows registers openers for the settings dialogs and History, then leaves a note that Graph will plug in later. So the test TheSettingsDialogsArePluggedIn asserts kGraph stays disabled. Once the frame gets a kGraph opener that opens the Graph window with the context's text, device, file and clock, the action is enabled. The History opener also changes: its "Graph..." path closes History and opens Graph on the chosen condition and range, going through the same graph-opening routine instead of a separate one. The test therefore becomes EveryWindowIsPluggedIn and expects kGraph enabled alongside Alarm, Scope and History.

The ConnectionWatch test needs tightening too. It builds a rig with the station present, calls frame.show(), and expects the pane not to show connected before the first tick. But show probably looks for the station immediately, so that expectation only holds if nothing is plugged in at that moment. I'd rather make the state explicit than rely on timing. I unplug the station before show and assert the timer is active and the device is not connected. Then I replug it and call OnConnectionTick, expecting it to be found and the watch re-armed. That covers the "nothing there yet" case on show without changing the later unplug and replug steps.